When a conversion produces very large HTML or blog code, possibly hundreds of megabytes, the code handed on from the collector carries no information about where its lines begin. Whatever displays it in a pane must then scan the whole buffer for line ends itself, well after the rows were written and long out of cache. That is slow for big outputs. The collector already touches every byte as rows arrive, so the wanted outcome is that the finished code comes with its line starts already known. This should work for both the HTML and the blog code.

Right now CodeCollector keeps two strings, m_htmlRows and m_blogCode. Each begins with MostOpeningTagBytes of spaces as room, and rowBuilt appends each row's code after that room. When a take function is called, the anonymous-namespace helper wrapInRoom writes the opening tags into the tail of the room and appends the closing tags. It moves the string into a shared buffer, resets the member to fresh room, and returns a SharedCode over the slice from the tag start. SharedCode holds only a buffer, an offset and a size, so any consumer that wants lines has to find them itself by walking the entire view.

The fix is to record line starts while rows are appended, when the bytes were just written and are probably still in cache. In rowBuilt I note the string size before appending, then scan only the new tail for LFs with memchr, which should be quicker than a byte loop. Each offset just past an LF goes into a per-stream vector, m_htmlLines or m_blogLines. I store these relative to the end of the room, so the value is p − data − MostOpeningTagBytes. They do not depend on how long the opening tag will be, which is not known until the style is given at take time.

wrapInRoom becomes a static member because it now needs the line vector. Once the tags are placed, the slice starts at MostOpeningTagBytes − opening.size(). A row offset r therefore sits at r + opening.size() within the slice. I build a new vector that starts with 0, adds every recorded start shifted by opening.size(), and hand it to SharedCode through a new optional constructor argument. I then clear the per-stream vector along with the string reset so the next run starts clean. This only holds if the opening and closing tags carry no LF, and I'll note that assumption in a comment. If a wrapping ever gained a newline the list would be wrong, so the tag tables in blogcode still need a look. An LF at the very end of the rows yields a start equal to the row length plus opening.size(). That points at the closing tags, which is still a valid offset inside the slice.

Besides this, SharedCode gains a shared_ptr to a const vector of int64 and a lineStarts() accessor that returns null when the starts are unknown. The default argument keeps the other constructor callers working. The header needs <vector>, <cstdint> and the blogcode include for CodeWrapping. Panes that look for lines should probably be taught to use lineStarts() when present, and that still needs checking. I want to be sure appendBlogCode only appends and never rewrites earlier bytes. Otherwise scanning from the old size would miss lines.

A test should collect several rows with embedded LFs, take the code with different style flags (and so different opening lengths), and check that lineStarts() equals 0 plus every index just past an LF in view(). It should also check that a second take after new rows does not carry stale entries, and that a row ending in LF and a stream with no LFs both come out right.